In the balance entry screens, the grids for assets and liabilities, and for the expense and earnings side of the income statement, do not always begin where the entry begins. If the cursor was left somewhere in a grid, the grid reopens there. The same happens when Enter at the last cell of one grid hands over to the next grid. The entry should always begin at each grid's first entry cell. Otherwise figures end up in the wrong place, and the keyboard-driven sequence breaks.

Today balanceGridEnter moves down a column with SetRow while rows remain. At the last row it moves to the top of the next column. Past the last column it simply calls ui::FocusByEnter(next), so a following grid gets the focus on whatever cell its cursor last held. The steps that open the grids, BitBtn3Click for StringGridBilAktiv/StringGridBilPassiv and RadioGroupGuVEinClick for StringGridGuVAufw/StringGridGuVErtr, show the grids or change their fixed rows and then set focus. Neither resets the cursor, so a grid reopened after earlier use starts mid-table. In RadioGroupGuVEinClick, switching between sums and no sums also changes FixedRows, and the old Row may now lie on or above a fixed row.

I handle both places the same way. When next is itself a TStringGrid, I move it to (FixedCols, FixedRows) before handing it the focus, and I keep the plain FocusByEnter path for other widgets. For the opening steps, a small helper moves each listed grid to its first entry cell. I call it after the fixed rows are set and before SetFocus, because FixedRows is what defines the first entry cell. I put the reset here, at the step and the hand-over, and not in a focus-in handler. A focus-in handler would also fire when the user clicks back into a grid, and it would throw away a position the user chose. Tests should pin down three things. Enter from the last cell of the assets grid lands on the first entry cell of the liabilities grid. Reopening after the cursor was moved starts at (FixedCols, FixedRows). Toggling sums starts below the new fixed rows.